Whatever the user picks in the floor's details for where a renovation may work from outside gets overwritten by the basement each time the floor page becomes active. The user's choice should stay and only change when a basement change actually changes whether the floor can be worked on from below.

Today the floor page's event handler catches every WindowActivate, including the one after its own details dialog closes. It then recomputes SanbarAussen from the basement: 0 when the basement is heated or lower than 1.0 m, otherwise 1. That erases the user's choice. The border is also decided in several places with slightly different rules. The project page uses BodenErdreich for a heated basement, and C3DGenerator::ErzeugeBodenplatte has its own logic. CProjektDlg::Schreibe writes KellerBeheizt directly, so nothing knows when the basement changed.

I'll give Haus a setter for the basement. It compares KellerLaesstArbeitVonUntenZu before and after and touches only m_defaultBoden.SanbarAussen, and only when that answer flips. A separate Haus method realigns the border through BodenAngrenzung. The project page calls it on takeover, and the generator uses the same helper. I'm not using a dirty flag on the page, because that would still tie the default to page activation. A fresh floor from the database still gets the basement's answer when m_bAutoDB is set. I'll drop the event override.

The test should pin down these cases:
- a lower basement that still allows work from below keeps the choice
- exactly 1 m allows work from below
- heated to unheated flips the value, and so does removing the basement
- SanbarInnen and SanbarZwischen stay untouched
- Zone stays the same until the border is realigned